When I print to PDF or PostScript from the print preview, the file chooser opens without a sensible folder or name. Exporting from the same window remembers the right folder and proposes a name. The preview should start in the folder remembered for the content's kind, charts or exports, and propose a name fitting the document. A name of the wrong type should be flagged and asked for again rather than dropped.

Today PrintToFile in the print preview dialog passes m_Printer->outputFileName() straight to CmnGetSaveFileNameWithSuffix. The first time, that is probably empty, so the chooser has no folder and no name. A wrong extension makes CmnCheckFileExtension abort, and what the user typed is lost. The dialog cannot tell what it is previewing, so the callers must say so.

I'll add a SetFileStart(kind, proposedName) setter to the header, stored in m_FileKind and m_ProposedName. It defaults to Charts with no name, so callers that never set it still get a folder. I prefer a setter over widening the constructor, which already takes options, printer and parent. The scene widget passes Charts with its proposed name, and the reg table passes Exports with the document's name. If the printer already has an output name, that name wins. An empty proposed name adds no extension. The chosen folder must be remembered under the kind. A test should check the start path with and without a previous output name, and that the folder is remembered.